Module and class files are always written in Windows-1252, so a project whose code is in another code page gets its characters mangled on save. When class code is read, there is also no way to tell which line of the file each line of code came from, which leaves messages about code with wrong line numbers. Saving should keep the project's code page, and reading should keep track of source lines.

Today save_module and save_class call write_text(path, text), and that encodes through encode_windows_1252. Text from any other code page is therefore re-encoded wrongly. write_text is getting an overload that takes a code page and calls encode_text, so I give both save functions a code_page parameter and pass it through. save_form is declared with a WINDOWS_1252 default. The header for these functions probably needs the same default so that current callers keep compiling. That still needs a check.

For line mapping, read_class_text builds its body with without_attributes(lines, first), which drops the file positions. I switch it to code_without_attributes, which returns the stripped code together with the 1-based file line of each code line, and I add an overload that fills a code_lines vector. The existing two-argument read_class_text becomes a wrapper that throws the vector away, so read_class behaves as before. There are edge cases. The attribute lines that get skipped must not shift the later numbers. Blank lines that strip removes from the start must drop their entries, and trailing blank lines removed by strip must not leave extra entries. An empty body gives an empty vector. Tests should check the numbers after a class header with interleaved attributes and leading blank lines. They should also write a class or module in a non-1252 code page and compare the bytes.